Source formatting across the project is inconsistent. Some declarations wrap early and others run long, short functions and single-statement ifs are squeezed onto one line, and alignment varies from file to file. We want every file to follow one line width and layout, applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, `formatValueWithUnit` and `parseValueText` break their parameter lists earlier than the width the rest of the code now uses. `parseValueText` puts `range` on its own line, and `formatValueWithUnit` breaks before `valueText`. Under the agreed layout, parameters fill each line up to the limit and then continue, aligned under the opening parenthesis. So `range` joins the first line of `parseValueText`, and `valueText` joins the first line of `formatValueWithUnit`. The comments and signatures stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter to the whole tree rather than hand-editing a few places. Otherwise the next person who runs it gets this churn mixed into their real change. Elsewhere this means one-line helper bodies and `if … return` statements are split onto separate lines, short initialiser lists join their constructor line, and over-long expressions are broken. No test behaviour should change. The check is that everything still builds and that running the formatter a second time changes nothing.